When the main window starts maximised, its restored geometry is the whole available screen. When the user un-maximises it, the window does not shrink to anything sensible. The restored window should sit wholly on the screen and be smaller than the screen, so that restoring visibly changes it and leaves it usable.

Right now, when options_.showFrame is set, InitInstance sets frame_'s geometry to the primary screen's availableGeometry and then calls showMaximized. That works around window managers that ignore the maximised state. But it makes the normal, restored geometry identical to the maximised one, so un-maximising changes nothing visible. The shared helper header that other dialogs are starting to use probably offers a routine for this, SetRestoredMainFrame. I'll call that before showMaximized instead of keeping the inline setGeometry. That keeps the placement policy in one place rather than doing a one-off here.

I still need to check that the helper deals with a null primary screen, which the old code guarded against. I also need to check that without a cooperating window manager the frame still comes up usefully large. A test should pin down two things. After restoring from maximised, the frame's geometry lies inside availableGeometry. And it is strictly smaller than availableGeometry.